The player now lets a later start hand its files and commands to the copy already running. It finds that copy through the user's runtime folder. Tests that launch the player would meet each other, or a player the developer has open. Each test run needs its own runtime folder so tests stay isolated.

PlayerProcess::start already builds a cleaned environment for the test player. It gives the player a temporary HOME, and it strips XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and WAYLAND_DISPLAY. XDG_RUNTIME_DIR is not touched, so it stays inherited. The program's new running-copy detection probably puts its socket under that folder. So every test would find the same running copy, or the developer's real player. The test's start would then be handed over instead of launching its own player.

Removing the variable is not enough, because the lookup probably needs some folder. Instead I point XDG_RUNTIME_DIR at a runtime folder under the test's HOME, exposed as runtimeFolder() beside dataFolder(). Tests that start a second copy under the same HOME still meet each other, which they need. I create the folder with mkpath and restrict it to owner read, write and execute, as a runtime folder is expected to be. The launcher may check or rely on that. A test should confirm that two PlayerProcess instances with separate homes each run their own player.